The end-to-end test for two program runs that save clips under the same title depends on timing, so it can pass without proving anything. It uses the YouTube fixture, where the first clip is only served slowly. Nothing forces the second run to start and finish while the first download is still writing. On a fast or heavily loaded machine the two runs can stop overlapping, and the test then misses the collision it is meant to catch. The overlap has to be guaranteed by the test itself, not by timing, so that the test checks the naming rule reliably every time.

The test today starts the first run on a background future and waits until the first clip's temporary ".qxt" file appears. It then runs the second download synchronously and checks that the ".qxt" file still exists. The overlap comes only from the first clip arriving slowly through the YouTube simulator. If the slow clip finishes before the second run gets going, the only result is an "the runs did not overlap" expectation failure. Worse, whether the runs overlap at all depends on how fast the machine is, which makes the test's guarantee a matter of luck.

I want the test server to hold the first body until the test lets it go. The worker tests are moving the same way, replacing ServeSlow with a held content provider driven by a manual-reset Event. I'll use that pattern here. I'll register my own handler on the LoopbackServer's raw httplib server for "/item/1.flv". It sends the first 8192 bytes at once, and for any later offset it waits on the event before sending the remainder of slowMedia. If the wait times out after 30000 ms, the provider returns false so the connection drops and the test can't hang forever. The first block is enough to create the ".qxt" file the test already waits for. I set the event only after the fast run has returned and the ".qxt" check has been made, so the overlap is certain.

This moves the test off the YouTube simulator. I'll serve two MetaCafe watch pages instead, built from the same kind of flashvars embed with a mediaURL that the worker tests use, both titled "One title, two clips". They point at "/item/1.flv" and "/item/2.flv" on the media host. The second body is served plainly with fastMedia. The runner needs its connect-to mapping set so both the page host and the media host resolve to the loopback server. The expected paths move from the YouTube folder to the MetaCafe folder, including the final directory listing. The file names stay "One title, two clips.flv" and "One title, two clips_001.flv".

I considered just making the simulator slower, but that only widens the timing window instead of closing it. An explicit gate is the only way to get a deterministic order. I need the Event header for this.

There are a few edge cases. The content provider may be called with offsets that don't fall on 8192-byte boundaries. Because of that, the later call writes everything from the given offset to the end, not a fixed block size. The event is held through a shared_ptr captured by value, so it outlives the test body if the server thread is still running. If an assertion fails before release->Set(), the provider's 30-second timeout frees the server thread.

The test should pin down four things. The first ".qxt" is still present after the fast run. Both runs exit 0. Each run reports its own path, with the first run getting the plain name and the second the "_001" name. Each file holds exactly the bytes served for it, and the folder contains just those two files with no leftover temporaries.